The symbol-file location tests expect forward slashes in joined paths. On a platform whose native separator is a backslash they fail, even though the code joins paths correctly there. The expectations should follow the platform's own separator so the test passes on every supported platform.

The test is named PathsJoinWithTheNativeSeparator, yet it compares SymbolFilePath("/nst", location) and LstFolder("/nst") against literals written with '/'. On Windows the functions presumably join with a backslash, so the test contradicts its own name. I will build the expected strings from platform::kPathSeparator in platform/file_system.h instead of hard-coding either character. That way the test pins down the intent: the root is kept as given, and every separator the code adds is the native one. LstFolder still has to end in a trailing separator.

The LstBuildTest fixture has the same hard-coded "/Servers/OrvellaForNST/" suffix. Rather than repeat the separator logic there, it can take its expected folder from LstFolder(root.Path()), since that test checks the build, not the path format. I am leaving "/nst" as it is, because only the joined parts depend on the separator.